The quick copy walk (the root pass and the subfolder pass) can only run with the main comparison window behind it. It reads and writes the window's counters, break flag and status panels directly, and it drives the progress bar itself. That means it cannot run or be tested without building the whole form. It also means the status text is scattered through the copy logic. The walk should run against the services and state of a single run, and announce progress as events the display can interpret. What it copies, counts, skips and reports must stay exactly as it is now.

Today every function in this walk takes a frmVergelijker. It reaches into it for the file system (w.svc.fs), the message pump, the counters FilesSeen and FilesCopied, the UserBreak flag, WalkRules::Of and FolderExistsOrVirtual. It also uses display helpers from ProgressDisplay: ShowCounts, ShowSeen, ShowFile, StepFileProgress and ScaleProgress. On top of that it writes w.ui.panel(1) = "Kopieren" in several places. QuickCopyRoot does the most of this. It fills two status panels, makes ProgressBar1 visible, forces a repaint, zeroes the bar, computes BytesTotal through w.TreeSize and scales the bar, all before it lists a single file. So the copy rules are woven together with one particular window.

The tree copy, the new-folder copy and the orphan remover are being moved onto a RunContext at the same time, so this file has to follow. The context already offers what the walk needs: fs, pump, counts, userBreak and progress, and log and dialogs for the shared helpers. I could keep a thin frmVergelijker adapter, but then the header dependency stays. The other walks take RunContext& run directly, and this one should match them.

The translation is mostly mechanical. Most of it is a change of owner: w.svc.fs becomes run.fs, w.Yield() becomes run.pump.yield(), w.UserBreak becomes run.userBreak, and the counters move to run.counts.seen and run.counts.copied. The display calls become progress events. StepFileProgress maps to fileReached(size, false), ShowFile(…, true) to fileStarted and ShowFile(…, false) to fileFinished. ShowCounts and ShowSeen each become a countsChanged call. The literal "Kopieren" writes go away; probably the progress side sets that text when a file starts, but I need to confirm that. The whole setup block in QuickCopyRoot collapses into walkStarted(RunProgress::Walk::QuickCopy, src). Sizing the tree and preparing the bar then become the display's job. The walk still calls OpenPair and openBackupFolder before that event, just as it did before the bar was scaled.

I must keep the existing asymmetries. In the root loop, a seen file only increments the count and sends no count notification. In the subfolder loop it also sends count notifications. Files that are not new are counted as seen and then skipped. When the target is not usable, the copy fails with path-not-found without writing anything, and it does not stop the walk unless the user gives up. A failed copy still goes through noteFailedCopy and ReportFileFailure with GiveUpLine::None. A false return still ends the walk at every level. After a subfolder, finishBackupFolder still runs only if the pair was usable and no break came.

Some other code must accept the run. WalkRules::Of, IsExcludedSubfolder, noteFailedCopy, ReportFileFailure, ReportFileRecovery, makeBackupFolder, openBackupFolder, finishBackupFolder and reportFolderFailure all need RunContext overloads, probably in WalkSupport. FolderExistsOrVirtual becomes a free folderExistsOrVirtual(run, path); I still need to check where that lives. RunProgress needs the QuickCopy walk kind. Whatever implements it for the window has to reproduce the panels and the bar that QuickCopyRoot used to set up.

A test can now run without a form. It would use a fake file system and a progress sink that records events. It should check that walkStarted arrives once with QuickCopy and the source folder. Each new file should produce fileReached, then fileStarted, then fileFinished, in that order. seen should count every copyable file and copied only the successes. A missing backup folder should produce failures with no writes. Setting userBreak should stop both passes. Giving up on a full disk should end the subfolder recursion.